When the program starts on a machine with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with a long, confusing message. Users should instead get one clear line saying no display is available, and the program should exit with an error status. Platforms that need no display, such as offscreen, must keep working.

Today main constructs TApplication, a QApplication subclass, right away. With no display server named in the environment, QApplication aborts while choosing its platform plugin and prints a long message. I want to check before that point. The check only needs the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so I'll write it as a pure function in the header next to RunHandler. It returns the message text, or an empty string when the program can go ahead. main reads the three variables with getenv, prints a non-empty result to stderr and returns 1. Because the function takes plain strings, a test can call it without touching the real environment.

The details are in QT_QPA_PLATFORM. It can list several platforms separated by semicolons, and each can carry options after a colon, as in "wayland;xcb" or "xcb:nograb". An unset variable means the default, which needs a display. If any named entry is something other than xcb or a name starting with "wayland", there is nothing to report, because offscreen, vnc and similar platforms have no display to open. Empty entries, such as a trailing semicolon, are skipped. If either display variable is set, the function returns nothing at all. Tests should cover these cases: unset platform with no display, a set DISPLAY, a set WAYLAND_DISPLAY, "offscreen", "xcb:nograb", "wayland;xcb", and a mixed list like "xcb;offscreen".